The printed stock-count difference list (盘点差异表) can only be built inside the count window's print button. Tests cannot produce it and read it back to check its sections and lines. It should be buildable without the window, so its printed content can be verified directly.

Today TPDForm::PrintButtonClick builds the PrintDocument inline. It adds the title, the count number and the scope, then a rule and a bold heading whenever the section changes, one pair per line, and "没有差异" when the list is empty. The change figure comes from lineTexts(line)[6], which is a GUI table helper, so the print layout is tied to the form's column order. I want a core function, countDifferencesDocument(session, differences), declared next to stockCountDifferences, that returns the same document. I also want countChangeText, which gives "+2", "-1" or "0" and an empty string for Unknown lines. Both the table's lineTexts and the print then share one formatting rule, and nothing has to index into a string list anymore.

The header gains an include of core/PrintDocument.h. The form then only calls the function and previews the result on A4. Unknown-code lines still print just "盘N". A test should render the document to PDF, read it back with pdftotext, strip whitespace, and check each section title and lines such as "D1史记账2盘0调-2" and "X9盘2".